Today the dataset reader only works from file paths, so tests and in-memory callers have to write the names and values files to disk before they can check how a dataset is read. What is wanted is a way to read a dataset straight from the two files' bytes, including the case where the values file could not be read, with the same results and failure messages as reading from disk. Tests also need to know which temporary file a save writes before it renames it into place.

Right now `readDataset` takes the names path and the values path and fills a `Dataset`, returning a `DatasetReadResult` with the status, whether the header was read, and how many values were read in row-major order. Reading is tied to opening files, so every parsing edge case can only be tested by writing real files. I want a `readDatasetBytes` entry point that takes the names bytes (code page 932) and an optional view of the values bytes. Nothing for the values stands for a values file that could not be read, which is different from an empty one. The paths become optional parameters that default to empty and are used only in failure messages, so messages stay the same when `readDataset` becomes probably a thin wrapper that loads both files and calls the bytes version. I need to keep the promise of never allocating more value storage than the values bytes can fill.

I also want to make the temporary-path naming used by the save public as `temporaryPathFor`, so tests can check that a failed save leaves the temporary file beside the target and the earlier files untouched. Tests should cover a missing values file compared with an empty one, a short values file where `valuesRead` stops partway, and a bad header where `headerRead` stays false.